When a VAR's data are far too large or too small, the fit reports that two or more regressors are collinear, which misleads the user. Values out of scale should be named as such, so the user knows to rescale the variable instead of changing the model.

Right now fit_var checks that the sample and its presample fit inside the data, then builds the regressors and dependents and goes straight to the cross-product matrix. When a column's squares overflow, or its nonzero values are so small that the squares underflow, that matrix looks singular and the result is kCollinear with the collinearity message. The real cause is the scale of the data, not the model. So I run core::SCALECHECK over the endogenous and deterministic columns before building anything. The rows it covers are n + p, starting at the offset first − p − 1, because the lags read the presample. If either check fails I return a new kOutOfScale status, and SCALECHECK has already shown the message naming the variable.

VARESTIMATE has to treat kOutOfScale as it treats kCollinear and return without opening the dialogue. The check has to run before fit.layout is assigned, so a failed scale leaves fit untouched. Tests should pin these cases: a huge endogenous value, and also a huge value that appears only in the presample lags, both give kOutOfScale and not kCollinear; a tiny nonzero deterministic column does the same; ordinary data still fit.